In the about box, two labels act as links and two act as buttons, but a screen reader announces all four as plain static text. Blind users cannot tell that they can be activated. A screen reader should report them as a link and a push button.

In TAutor's constructor, myLabel3d3, myLabel3d4, myLabel3d6 and myLabel3d7 get shade offsets and a hand cursor. That tells a sighted user they can be clicked. To Windows, though, they stay static-text windows, so the accessible object a reader gets from them reports a static-text role. The fix is to tell each label what it really is. I plan to call SetAccessibleRole on TmyLabel3d, with ROLE_SYSTEM_LINK for the two links and ROLE_SYSTEM_PUSHBUTTON for the two buttons. That needs oleacc.h for the role constants. SetAccessibleRole probably has to answer get_accRole itself and hand everything else to Windows' standard object. I still need to check that, so the name keeps coming from the label text.

I'm setting the roles in the constructor, right beside the cursor loop, because this is where each label's purpose is already known. I group the labels by role, in the same style as the existing loops. An end-to-end test should ask the way a reader asks, through AccessibleObjectFromWindow from outside the process. It should check that the links report the link role and the buttons report push button. It should also check that their names still match what CreateStdAccessibleObject gives.